When a page writes a large body, such as a big image sent with BinaryWrite, the host keeps it whole in memory as one string. When the run writes into a file (--out), the whole body is held until the end and only then written out. Peak memory therefore grows with the size of the output. Large bodies should go to standard output or into the out file without being held whole in memory. Output behaviour should otherwise stay the same: headers first under CGI, and the file replaced only after a run that succeeds.

At present HostResponse collects everything in the std::string body_. When buffering is off, or on flush, DoFlush builds one more string holding the CGI head plus the whole body and hands it to Emit. With --out set and not CGI, DoFlush returns early, and Finish writes all of body_ to the file with WriteFileBytes. So a large BinaryWrite ends up fully in memory, and in CGI mode it is there briefly twice, once in body_ and once in the combined copy. DoBinaryWrite also takes a com::Variant by const reference. My guess is that this copies the byte array as the argument comes across, but the member table still needs a look to confirm.

My plan is to replace body_ with a ResponseBody that DoFlush drains in pieces to Emit, and to emit the head on its own. Emit gets a span overload and returns whether the reader is still connected, so draining can stop once the pipe is gone. For the file case, Append writes straight into a lazily opened TFileWriter, and Finish keeps the "replace at the end" behaviour. Since body_ then stays empty in that mode, DoPutBuffer and Append need outWritten_ so that turning buffering off still fixes the headers. Zero-size writes must not open the file. Tests should pin down these points: a failed run leaves the target untouched, a buffer-off page after its first byte cannot change the status, CGI output begins with the Status line, and a large binary write produces exactly the same bytes.